Genomic ranges are spelled differently across the code: ViewGeometry::Range, LocuscopeDocument::Range, PaneView::Range, GenomeDataset::Range. Each is a separate alias for the same pair of positions, which makes the code harder to read and keep consistent. Callers, painters and tests should all name one shared range type.

In the info panel's track-stats line, the code holds the visible span as a ViewGeometry::Range. It holds the whole pane extent as a LocuscopeDocument::Range. Both values are only read for .first and .second, which are formatted with Grouped. Having two class-scoped aliases for one pair of positions is the trouble. The same mix shows up in the painters, the layouts and the tests. The geometry code also repeats its own clamping casts to uint32_t in several places.

My plan is one namespace-level Range, plus a Position type with helpers such as PositionFromInt64 and PositionFromDouble. Every user, this file included, then names Range directly. I prefer this over aliasing the class-scoped names to each other, because that would keep four names alive. Here the change is only in the declarations, so the output should stay the same. The nested aliases and every remaining use of them still need a sweep. The existing tests that compare GetVisibleRange and GetPaneJumpRange against a Range are enough to confirm that nothing changes.